Raw elementary video files, such as bare H.264 or MPEG-2 streams, open badly in the media reader. These containers state neither a length nor a start time, so the reader reports no usable duration. The first picture also need not land at time zero. As a result, timelines, progress and seeking fall apart for these files. Opening such a file should give a duration close to its true length and a first frame at 0. Every frame should still decode, and seeking to a given time should return the frame at that time, just as it does for ordinary containers.

Today `OpenFile` sets time zero to the file's start in `AV_TIME_BASE_Q`. It switches to the video stream's own `start_time` and `time_base` only when that stream states a start. The duration comes only from `fmt_->duration`, and only when that is known and positive. A raw h264 or mpeg2video stream gives neither. So `duration_` stays at its default, and zero stays in the generic microsecond base. The stamps the demuxer invents for the first packet then decide where the first frame sits, and that need not be 0. The result is a zero-length file whose first frame is offset.

For the zero point, I always take the video stream's `time_base` as `zeroBase_` whenever a video stream exists. If the stream states no start, I rescale `fileStart` into that base, so that zero and packet stamps share one base. In `Open`, the first frame is already decoded. For a video reader whose stream has no stated start, and whose `zeroBase_` equals `timeBase_`, I treat that first picture as time 0. This base check means the reader's stream really is the one the zero was taken from. I convert the frame's start back into stream ticks, move `zeroTs_` by that amount, and convert the same rounded tick count back into units. That unit value is subtracted from the pending frame and from `nextTime_`, so the zero and the frame agree exactly after rounding. Later frames go through `ToTime`, which probably measures from `zeroTs_`, so they follow without further changes. This adjustment has to happen before `firstTime_` is recorded.

For the length, nothing in the header helps, and decoding the whole file would cost far too much. Instead, a new `ScanDuration` opens its own format context on `path_` and reads every packet without decoding. It discards all streams except `stream_` and takes the latest end of any stamp as pts plus duration. I use a separate context, not the live `fmt_`, because rewinding a raw stream after a read-through is unreliable and would disturb the reader's state. The scan honours `abort_`. A packet with no duration still covers one frame, so for video I add `video_.frameTime`. If no packet carries a stamp, I fall back to the packet count times `frameTime`, which assumes one picture per packet. I call the scan only when `duration_ <= 0`, and only after the zero shift, so the end it reports is relative to the first picture. `ScanDuration` also needs a declaration in the header. Files that already state a duration never pay for the scan.

Some edge cases remain open. An index for `stream_` that the second open cannot reach returns 0 rather than indexing out of range. Audio-only raw streams get the scan but no zero shift and no frame-time padding. I still need to check how `Seek` relies on `zeroTs_`, because it must map 2 s back to stream ticks correctly after the shift.

The test should generate 4 s of 25 fps test video as both raw h264 and raw m2v. For each, it checks that the duration is within a tenth of a second of 4 s, that the first frame starts at exactly 0, and that exactly 100 frames decode. It also checks that seeking to 2 s yields a frame starting at 2 s.